The console log output is awkward wherever it goes. Messages mostly end in "\r\n", and the line is printed as colour, prefix, message and then the colour reset, so the reset lands after the line end and a message without a line end runs into the next line. The colour escapes are also always written, so log files and pipes fill up with escape codes. Every printed line should end in exactly one "\n" after the colour reset, whatever line end the message had. Inner "\r\n" should print as "\n". When output is not a terminal, lines should be plain text. The system log must still get the message unchanged.

Today kLogEmit formats the message, builds a bounded prefix, then copies prefix, message and the "\033[m" reset into one buffer and hands it to the console sink in a single call. The line end is whatever the caller put in the format, usually "\r\n", and it sits before the reset. The escape always comes from kLogColorOf for the level, and kLogSetColor always writes its escape to the sink. Nothing about the output target affects either one.

I want colour to be a process-wide switch kept in LogState next to the sink, as a std::atomic<bool> that starts true. Colour is checked on every line and changed almost never, so a relaxed load is enough and it doesn't need the mutex. I'll add kLogUseColour and kLogColourEnabled to set and read it. kLogSetColor returns early when colour is off. In kLogEmit I read the flag once, and the escape and the reset both become empty strings when it's off. I considered detecting a terminal inside the logger, or letting each sink strip escapes. Both are worse. The line is built here, tests capture through a custom sink, and the entry point is the right place to decide from whether standard output is a terminal. I also need to check that this file includes <atomic>.

For line ends I normalise while copying. First I trim every trailing '\n' and '\r', so "doubled\r\n\r\n" and a bare "\r\n" both collapse. Then I copy the rest, dropping a '\r' only when the next kept character is '\n', so "two\r\nlines" prints as "two\nlines" and a lone "\r" survives. After the message comes the reset, if there is one, and then a single '\n'. The output only shrinks or stays the same length, plus at most four bytes for the reset and '\n'. Sizing the buffer as prefix plus kLogMessageBuffer plus 8 therefore leaves room even for a maximal cut message. The syslog path still gets the formatted message untouched, and the single sink call under the mutex stays, so concurrent lines still don't interleave.

Other places have to follow. The header comment should describe the one-"\n" rule and the colour switch, and it should declare the two new functions. The entry point should turn colour off when stdout isn't a terminal. The test capture helper should force colour back on in its constructor and destructor, so a test that switches colour off doesn't leak that into later tests. Existing expectations change too. The line-shape regex now ends in reset then "\n", the captured message no longer includes "\r\n", and the long-message suffix gains "\n".

Tests should check a table of endings: crlf, lf, none, empty, inner crlf, doubled crlf, lone cr, and crlf alone. Each must print with exactly one trailing "\n" after the reset while syslog gets the original text. Another test should turn colour off and check that all nine levels print with no escapes, that kLogSetColor prints nothing, and that switching colour back on brings back the level-9 escape at the start of the line.